On machines without Times New Roman, the red note beside the UpLoad button on the programmer dialog can still run under that button. The narrowing meant to stop this does not reliably take effect, because the label is measured at construction time, before the serif face it will actually use has been resolved. The note should always fit in the space left of UpLoad and stay fully readable.

Right now the constructor sets the red palette on Label5_, calls adjustSize, and compares the width with the room left of UpLoad, 504 − 96 − 4. If the width is over that, it sets a stretch on the `times` font of at least 50% and applies it again. The trouble is timing. The serif face is only loaded when the dialog is first shown, not at start-up, so the width measured in the constructor probably reflects a different face from the one that gets drawn. The substitute serif is wider, so the check passes when it should not and the text spills under the button.

I'll take the measurement out of the constructor and put it in a private method that showEvent calls before QDialog::showEvent. Showing can happen again, for example a re-show after minimising, so a noteFitted_ member guards it and the fit runs only once. That way repeated shows cannot compound the stretch. The method reads the font back from Label5_ rather than reusing the constructor-local `times`, which is out of scope by then. The header needs the new declaration and the flag. A test should show the dialog with a wide fallback serif and check that Label5_'s right edge stays at or before 500. It should also check that the stretch never drops below 50 and does not change after a second show.